The preview lookup reads a file-information record for every entry in the cache folder, so a folder holding a million thumbnails makes each rescan slow. It should be much cheaper, while the choice of which entry stands for a name stays exactly as it is.

Today getNamePreviewbyID rebuilds longNames.byPrefix whenever the cache folder or its time changes. It does this by walking the folder with a QDirIterator over AllEntries | NoDotAndDotDot, and that iterator stats every entry, thumbnails included. Only an entry exactly 17 characters longer than a thumbnail's name can stand for one. So I plan a plain readdir on Unix that skips names by length before any look at their file, and a stat only for the few entries that fit. Unlike a hand-made listing, the iterator's filter gave several things for free, and the new reader has to keep them: hidden names skipped, broken links dropped, folders kept, and other special files left out.

The test has to pin these down. I will add a dangling link that sorts first, and the entry after it must win. Then I will add an uppercase hex suffix, so the case-blind order is what decides. A folder must count as an entry too.